Numbers written into reports and output lose digits or read wrongly. A small option value such as 0.0000004 prints as "0", a tiny negative can print as "-0", and thresholds converted to a file's own rating scale could show float noise. Numbers should read back as the value given.

Right now plainNumber formats with "%.6f" and trims trailing zeros and a trailing point. Anything below six decimals is lost, so 0.0000004 comes out as "0". A small negative rounds to "-0". Digits past the sixth are cut even when the user wrote them. I want the shortest digits that read back as the value, with no exponent and never "-0". I will have plainNumber hand off to decimalText from words/number_text.h.

Values computed from others carry rounding noise, for example scale.fromNinePoint and scale.spreadFromNinePoint. Showing every digit there would print that noise. So I add a reference parameter that defaults to 0, and every existing caller keeps compiling. The report passes scaleMagnitude, the larger absolute end of the scale. The report's fixed() also needs to drop the sign when a value rounds to zero.

Tests should pin down these cases:
- 0.0000004 prints as written.
- No "-0" appears.
- "10", "2.5" and "0.2" stay unchanged.
- Converted thresholds on a non-1-9 scale print clean.